The waveform display (时钟1) is started and stopped from many places: restarts, recording, pause and resume, stop, play, and the freeze buttons. These callers can disagree, so the picture can run or rest when it should not. A tick that was queued during a blocking wait can also redraw after the picture has stopped. I want one owner to decide whether the picture runs, and no drawing once it has stopped.

Today `setDisplayRunning` writes `state().displayRunning` and sets 时钟1's period to `kDisplayPeriodMs` or 0. The restart path, `startRecording`, the panel buttons, `onButton3Clicked`, `dropEmptyTake` and `onStopDisplayClicked` all call it directly. `MonitoringController` also keeps its own `running_` flag. Nothing ties these together, so a restart can turn the picture back on after a take. The 时钟1 handler also calls `drawInput` unconditionally. A tick held during a settle wait therefore draws after the stop.

I will move the decision into `MonitoringController`. A transition function, `NextMonitoringState`, will take the state and commands such as restartBegins, restartEnds, captureStarted, stop and resume. A single `apply` will set the timer period from `pictureRuns()`. Callers will use `stopPicture`/`resumePicture`, and `running()` will replace `running_`. `setDisplayRunning` goes away, so I drop its declaration and update the comment that names "the display timer". The tick handler will check `pictureRuns()` before drawing. `onCreated` and `fullRestart` will share `showFirstControls`. Tests should cover the transitions: stop during a restart stays stopped, capture restarts the picture, and a stale tick draws nothing.